The Config.ini encoding check needs a test for a common harmless case. A file saved as UTF-8 often has non-ASCII text only in its comment lines, such as a note in Chinese, while every section and key is plain ASCII. Windows reads that file in the ANSI code page and garbles only the note, which it ignores anyway. Such a file should draw no report, and that behaviour should be pinned so that a later change cannot start flagging it.

The WhatWindowsReadsOtherwise test runs through a table of cases. Each case gives a name, the raw bytes of a Config.ini, and the messages expected. UTF-16LE with a mark, ANSI and pure-ASCII files expect none. A UTF-8 file with non-ASCII text in a real line expects an "E 3" error that quotes the line as it reads in the ANSI code page. Nothing yet covers a UTF-8 file whose only non-ASCII bytes sit after a ';'. A misread there changes no section, key or value, so an error would be noise that users learn to ignore.

I am adding one case, "UTF-8 in notes only". It has a ';' note line with multibyte UTF-8 text, then a plain [game_base] section with mainExe=game.exe, all with CRLF endings, and it expects an empty message list. The note comes first, before the section header, so the case also shows that an early non-ASCII line is not mistaken for a mangled header the way a BOM is. Whether the checker already skips comment lines when it looks for UTF-8 still needs a look; if it does not, it has to learn to. While I am in the table, I am also rewrapping the UTF-16BE and "UTF-16LE without mark" entries so that name, bytes and messages each start on their own line, like the UTF-8 entry. Their bytes and message texts stay unchanged.